Today a remote-client request that fails disappears without a trace. There is no reply and no message, and nothing is logged, so nobody can tell what the client sent or why it went nowhere. The remote protocol also drives the player by its own route, with its own checks for shuffle, caption and volume, separate from the paths the web and MPRIS front ends use. I want each failed request logged with a readable excerpt of what arrived and the reason it failed. I also want remote requests to act through the same shared controls as every other front end, so that behaviour and failure reasons agree everywhere.

Right now RequestDispatcher's Context hands it an IMediaPlayer, a setShuffleOn callback and a setCaption callback. The dispatcher keeps its own helpers, replyIfNothingLoaded and changeVolume, and the source file has its own isRegularFile check. Winsock_DataArrival wraps parse and dispatch in catch (...) and drops every failure without logging it. The web API and MPRIS adaptor are moving onto a shared Controls object whose calls return an Outcome with describe(). So I replace media, setShuffleOn and setCaption in Context with Controls&, and drop the duplicated helpers. A small requireDone in the dispatcher turns any outcome other than Done into an exception carrying its description.

The handler becomes handleArrivedData. It keeps the block outside the try so the catch can log it. I catch std::exception rather than everything, because I need what() to write the log line. The line shows the first two bytes as the request kind and then the block itself. Non-printable bytes and backslashes are escaped as \xNN, and past 200 bytes the excerpt is cut off and the total size is appended. Still to confirm: the connection stays up, no reply goes out, and the memory release after large blocks still runs. Tests should cover an empty or garbage block, a truncated over-long block, and a NothingLoaded outcome each producing one log line.